When a host script ends while the workbench still holds results that were never saved, the host never exits. This happens, for example, when the script's last unload asks about unsaved data and the save is cancelled. The plug-in keeps asking its question, nobody is there to answer, and a test or batch run hangs forever.

At the end of a script, the host should give up the unsaved results, unload the plug-in with its settings written, and exit with the script's status. A script that never finishes should make the test fail instead of blocking the run.

Today a scripted run starts the runner, enters `app.exec()`, and when the commands run out `Tick` calls `QCoreApplication::quit()`. After the loop `main` calls `session.Unload()` and takes the runner's status. Mid-script, modal dialogs are handled by `WorkbenchDriver::AnswerModal`. A box gets its default button, which for the unsaved-data question means "save". With no save queued, the save dialog is cancelled and the plug-in stays loaded. The existing test relies on this: it reports "the plug-in stayed loaded" and then a later `save` and `unload` succeed.

The hang comes from what happens after the last command. If the results are still unsaved, `quit()` may be refused, probably because the workbench window refuses to close and takes the quit with it. Even once the loop is left, the final `session.Unload()` asks the same question again. The runner that would answer it is no longer driving anything, so nothing answers and the process waits.

My fix has three parts. The runner gets an `UnloadAtEnd` step that `main` calls instead of a bare `session.Unload()`. That step tells the driver, through `DiscardUnsaved`, that from now on any box offering a button with `NoRole` is answered No, and the report gets " (answered No: the script is over)". I choose No over the default button because the default saves, and with no file to name that save would be cancelled again and the unload refused. If the plug-in is still loaded and the unload still fails, I report "the plug-in stayed loaded at the end" so the failure shows in the log. I replace `quit()` with `QCoreApplication::exit(0)` so a refused window close no longer keeps the loop alive. The runner moves into a `unique_ptr` declared before the session. That way it is destroyed after the session, and anything the plug-in asks while being torn down still finds something to answer it.

The flag is set only at the end, so mid-script unloads still take the default button, and the existing test's cancel-then-save sequence is unaffected. A box with no No-role button falls back to the default button or the escape button as before. I still need to check that the unsaved-data box really gives its No button `NoRole`. If it uses a custom button with another role, this does nothing.

For the tests, I pull the host invocation into a `RunScript` helper. It copies the plug-in and workbench libraries only if they are not there yet, writes the script, and wraps the command in `timeout 300`. That turns a hang into exit status 124 instead of a stuck suite. It returns `WEXITSTATUS` when the host exited normally and -1 otherwise, which needs `<sys/wait.h>`. A second helper, `UnsavedRun`, builds the shared prefix: all checks off except `ZigCheck`, select the first pocket, then run via `CalcDetailCombo`. The existing test becomes that prefix plus unload, save, unload, and it still checks that the settings file was written.

The new test runs the prefix plus a single `unload`. It should pin down four things: the host exits with 0; the log contains "the plug-in stayed loaded" followed by "(answered No: the script is over)"; "stayed loaded at the end" never appears; and `libCavitor.ini` exists, which proves the final unload really happened.